Today the simulator run ignores the vehicle and route the title screen picks. It copies the two file names into the run state and then drops them. Only the program files are read, the cab-drawing phase does nothing, and the analog clock hand length comes from a placeholder field that nothing sets. The run should read the chosen vehicle file from its folder and the chosen route file during loading, build the cab panel from the vehicle, and check its brake handle. Any error in those files should stop the load with the usual error message. Without a route and a vehicle, the run should still go ahead on an empty train and empty line.

Right now the first load phase stores rq.RouteFile and rq.TrainFile into sim_.RouteFileName and sim_.TrainFileName. No phase reads them. The settings phase reads mascon.dat and the string file. The cab-drawing phase is an empty lambda. Timer1Timer passes sim_.ClockHand to timecalc, and that is a bare field with 0 meaning no clock. So a run always behaves as if no train or line was chosen. The cause is simply that nothing loads the selected files. The request also carries opaque "paths as handed over" and no separate folder for vehicles, so I could not resolve a vehicle kept in its own directory anyway.

I am splitting the request into RouteFileName relative to ProgramFolder, VehicleFileName, and VehicleFolder, which may be relative, absolute, or empty. I resolve the folder through ResolveDataPath against ProgramFolder, then resolve the file name against that folder. Each file goes into its proper phase, so the existing progress captions stay accurate. The vehicle and the route are read in "設定ファイルを読み込んでいます". Panel images are made in "運転台を描画しています". SetUpBrakeHandle runs in the environment phase, after TRunState is reset. The route loader needs to know which vehicle was chosen, so it gets a TRouteFileContext carrying VehicleFileName, and the vehicle loads first. Picture loading needs a PictureLoader, which RunServices must now provide. The clock hand then comes from sim_.vehicle.Panel.ClockHand, and the stand-alone field goes away.

Every step is guarded by a non-empty name check. With no vehicle and no route, the run still works on default-constructed data, and the program files are still read. The vehicle load does not depend on the route, and the route check only looks at whether a route name is present. Sim now holds the route tables, which are fixed-capacity arrays, so it gets large. Tests and the window should heap-allocate it with make_unique rather than put it on the stack. Load failures should surface as LoadError from FormCreate, as the existing phases probably already do.

A test should drive FormCreate with a vehicle under a "trains" subfolder and a route file. It should cover four cases. A non-automatic brake with too few notches fails with the brake-count message. An automatic brake type loads and ends with 4 brake positions. A malformed vehicle value fails with the vehicle-file error. A bad station row fails with the route-file error. On every success it should check vehicle.veh.Brake.